When the explorer form is created, it loads the common data but stops there. The Catalan and Madrid region maps never get their images. The Barcelona area list does not exist, and the zone and code tables that the map and place lookups rely on stay unfilled. Selecting a comarca or a Madrid zone therefore has nothing behind it. Creating the form should leave everything the maps and place lookups need ready, for every interface language. It should do this without raising any messages, so that region-based browsing works from the first click.

Right now FormCreate tiles the background and frame pixmaps and sets the single `mapa` label from BitmapMapa when that image is not null. It sets the header logo and calls CargaDatosComunes. It then marks the form as loaded. No controls exist for the Catalan map, the Madrid map or a Barcelona area list. Nothing fills the per-comarca and per-zone data either: NumComarcas, NombresComarcas, TernasZonas, ComarcaLU4, ZonaLU2, the recoding of TablaLU4 and TablaLU2, and AsignaturasOtras. The map and place code reads from all of these. Without the loading step, that code works on empty arrays.

In creaControles I'll create hidden `mapac` and `mapam` labels and a hidden `listBarcelona` QListWidget. In FormCreate the map assignment becomes a loop over label and image pairs, so all three maps share the same null check and resize instead of repeating the block. After CargaDatosComunes I'll clear the list and refill it from AreasBarcelona(), converting each string with plataforma::desde1252. Clearing first matters because creation can run again under another language. Then I'll call CargaZonasYCodigos. This work belongs after the early return, because if the common data fails to load, none of it makes sense.

The test has to rule out leftovers from an earlier language instance. So it zeroes the counters and empties the arrays before calling FormCreate, then asserts that Terminar stays false and that no messages were recorded. It pins the shape of the data. There are more than 41 comarcas, and the list holds exactly NumComarcas − 41 non-blank items. NumComarcasM is above 28, and each of zones 1 to 28 has a positive first triple entry. For LU4 and LU2, no table line may still start with the old column letter ('A' or 'H'). Any two-character code must start with the new digit ('5' or '8'), and more than 20 lines must be coded. Every "other" career needs a non-empty first subject. The test runs for all four language parameters.